The same helper, which queues answers so that a return command's choosers pick a new initial return, exists in two test files under different names and with identical bodies. The fonts test and the return-forms tests should share one copy, so that a change to how choosers are answered only has to be made once.

The fonts test defines its own chooseInitialReturnsForFonts in an anonymous namespace. It resets dialogs() and enqueues four modal answers. Each answer shows the dialog, processes events, clicks the "btFirstDilosi" button if there is one, hides the dialog, and returns its result, or Rejected when the button is missing. The return-forms test file has the same function as answerInitialReturn. Keeping both means they can drift apart. The fonts test could end up opening returns differently from the layout tests it is meant to agree with.

The everywindow header already holds shared helpers such as notWindows and longest, so I move the function there as an inline answerInitialReturn. The other test gets it through a using-declaration, and the fonts test calls everywindow::answerInitialReturn() in its command loop. Both copies have the same body, so I keep that name and the queue of four answers unchanged. Existing tests should pass as they do now. I still need to check that the header already includes or reaches QPushButton, QDialog and dialogs() in the everywindow namespace.